Stamping a CFDI from a file path goes through a plain file read. When that read fails, the error only says it "could not read the file" and gives the path. The user should learn why: for example, that the file is too large or cannot be opened. The CFDI file should also be read the same careful way input files are read elsewhere in the project.

In TimbrarCFDI, when the cfdi argument names a regular file, I read it with util::ReadFile. On failure the response is an Error with kCodigoArchivoIlegible and a fixed text plus path.string(), so the caller never sees the cause. The project is moving its input reads to util::ReadInputFile, which takes a pointer for the failure reason and, going by the comment in ReponerTimbrado, reads only a regular file of at most util::kMaxInputFileBytes. I switch to it here and pass a local motivo. The message becomes "No se pudo leer el archivo del CFDI: " followed by that reason. I assume the reason names the path itself, as the other callers seem to expect, but that needs a look.

The existing is_regular_file check stays in front and decides whether cfdi is a path or inline XML, so an empty string or a folder behaves as before. A test should give a file over the size limit, or one that cannot be opened. It should check that the result still carries kCodigoArchivoIlegible and that the text holds the reason, not the old path-only wording.